Serial-number handling and card-type checks are spread across the code as magic literals. The "no serial" test (0 or 0xFFFFFFFF), the bit layout of a packed serial, the Talun device id (0x61 here, 97 elsewhere) and the card row kind 0 are each repeated by hand. They have already started to drift in form. The PCIe scan should use one shared definition of each, so the scan, programming and display code all agree.

Right now scanForPCIExpressDevices decides whether a card has a serial with its own `serial != 0 && serial != 0xFFFFFFFF` test. It marks the row with a bare `kind = 0` and spots Talun cards by comparing `id` against a local kTalunDeviceId of 0x61. ProgrammingThread keeps its own copy of that id as 97 and tests `kind != 0`. Several other places repeat the serial validity test and the shift-and-mask packing. I am moving all of this into one serial-number header, with isSerialNumber, packSerialNumber/unpackSerialNumber and NO_SERIAL_NUMBER, plus a named ROW_CARD and the isCardRow/isTalunRow predicates, so that each rule lives in exactly one place. I prefer that to keeping the per-file constants and just making them agree.

In the scan I include the new header, replace the serial test and the kind literal, and drop the local Talun id. One thing needs a look: isTalunRow reads the row itself, not `id`, so I have to confirm that the field it checks is already filled in before the Talun branch runs. Tests should pin down that 0 and 0xFFFFFFFF both count as "no serial", so two such cards still give two rows. They should also check that a Talun card still gets its TalunRegisterAccess, and that packing and unpacking a serial round-trips for every field.